The test and benchmark sources carry long one-line lambdas passed inline to co_spawn, overlong benchmark registration chains, and other lines that overrun the project's column limit and ignore the formatter's style. We want them laid out the way the formatter would produce, with no change in behaviour, so they read consistently and stop producing noise in later reviews.

In ends_cancelled, the watcher coroutine that polls ready() every 5 ms and then emits a terminal cancellation is handed to asio::co_spawn as one block: io, the lambda and asio::detached packed together on the opening and closing lines. The formatter's convention is different. When a call has a multi-line lambda argument that is not its last argument, each argument goes on its own line with a four-space continuation indent. The other sources spawn coroutines the same way, as do the benchmark chains and long using-declarations, so the layout there is equally inconsistent.

I am only reflowing the code. The lambda body, its captures, the timer loop, the cancellation type and the detached completion token all stay as they are, and no identifiers change. Since nothing changes in meaning, the check is that the existing tests still build and pass. The real guard against drift is running the formatter over the whole tree, not editing each spot by hand.